When an .xlsx sheet is read, a date or time in a cell arrives as the bare serial number Excel stores. Dates should come through as dates, with books that count days from 1904 respected. Fare tables often carry dates, and a raw serial number is wrong and confusing.

Today OpenXlsxSheet receives only the book's shared strings as a shared_ptr, so a sheet reader has nothing that tells it a number is a date. Whether a cell is a date depends on its style index and that style's number format, which live in the styles part. The 1904 epoch lives in workbookPr in the workbook part. Both are book-wide, exactly like the shared strings. So rather than adding yet another shared_ptr argument, I'm bundling what every sheet shares into one small struct, XlsxBookParts, that carries the shared strings plus the date styles. It is passed by value, which is cheap because it holds two pointers. A later addition then won't ripple through the signature again.

XlsxDateStyles is forward-declared in the struct's member declaration, which declares it in the enclosing namespace, so this header stays light. The book reads the styles once, lazily, beside the shared strings. It leaves shapeOfStyle empty when no styles part exists. The sheet reader picks up the cell's s attribute, defaulting to 0. Tests should pin down that date-formatted cells come out as dates, that a number with a unit format stays a number, and that the 1904 epoch is honoured.